On FAT-formatted volumes, writing a setting can be misjudged because file timestamps there have a 2-second resolution. The one-second allowance in `SettingsFile::Write` is too small, so a fresh write may look older than the write call itself. Writes should be judged correctly on coarse-timestamp filesystems too.

`SettingsFile::Write` records a `before` time from `QDateTime::currentDateTimeUtc()` moved back one second, and then calls `WriteOnce`. The existing comment says file times come from a coarser clock than QDateTime's, so `before` is probably compared later against the file's modification time to decide whether this call wrote the file. One second covers a jiffy-granular clock. On FAT, though, mtimes are stored in 2-second steps, so a file written just now can carry a stamp almost two seconds earlier than the real time. It then falls before `before`, and a real write is misread.

The smallest fix is to widen the allowance to three seconds, which covers the 2-second step plus the usual rounding. The comment should name both cases. I could detect the filesystem type, but that is fragile across platforms, and a slightly looser bound only risks treating a write from up to three seconds ago as this one, which seems acceptable. I still need to check the code that uses `before` to confirm that a looser bound does no harm there. A test should pin down that an mtime up to two seconds behind the clock still counts as this call's write.